In the lower indicator panel, the readout's values for rows 21 to 25 are printed at a fixed column. Longer captions sit underneath them, and in MACD the value baked into the caption stays there under the newest readout. Each value should follow its own caption, with nothing left beneath it.

Today DrawPanelFrame clears gPanelText and zeroes gIndVal rows 8 to 12 from the first bar onward. It draws the panel frame's lines before that. The readout prints each panel row's text at column 3.5, wherever the caption happens to end. The fix is for the panel's text helper to record, for whole rows 21 to 25, the rightmost CurrentX reached after printing. The readout can then start each value there. I am storing that in a file-level array, gPanelCaptionRight, indexed by row minus 20. Index 0 is unused, which is why the array has six slots.

Because text() only ever keeps the maximum, the array has to be reset on every frame repaint. Without that reset, a narrow caption drawn after a panel switch would inherit an old, wider edge. DrawPanelFrame runs before any panel draws its captions, so zeroing the array there with std::fill fits. A test should switch from a wide-caption panel to a narrow one and check where the values start.